The reveal commands (Reveal Word and Reveal Puzzle) reach straight into the board window's model and the global game state. They bump counters, lay strike lines, strike entries, play the strike sound and decide between flashing and ending the puzzle themselves. That duplicates the rules the board's own mouse play applies. It also means any change to how a find is recorded has to be made twice. Revealing should go through the same game rules and play flow as a normal find, so that the counts, quota, completion handling and sounds stay consistent.

Today revealWord and revealSingleWord take a BoardWindow and mutate services.state directly. The quota check compares wordsRevealed against reveal::kWordQuota. revealSingleWord validates the slot against min(wordCount, kMaxWords), rejects an already struck entry or a completed puzzle, and then does a long sequence by hand. It settles the running flash, increments foundCount, sets lastLine, lays the line over the word, strikes the entry, repaints, plays strike_word.wav and records lastWord. Finally it either starts the flash or calls endOfPuzzle. revealPuzzle repeats a version of that loop for every word and sets puzzleRevealed. All of this mirrors what the board's mouse handlers do when a player finds a word.

The board window is being reduced to a view. It now takes only GameState, its mutable model() accessor and modelChanged go away, and it gains showSession. Mouse handling becomes presses on cells that someone else acts on. The main window now builds a BoardPlay from services, a session and the board. That means these commands can no longer poke the model, and they shouldn't. The rules belong in the GameSession, and the visible consequences belong in BoardPlay.

So I'll switch all three functions to take BoardPlay. The quota check becomes session().mayRevealWord(). revealSingleWord asks session.revealWord(slot) for a StrikeOutcome and returns false on Refused. That has to cover every earlier rejection: slot out of range, already struck, puzzle complete. On success it calls play.refresh() so the board shows the new line and strike before any dialog pops up. It then bumps S_CHEAT and shows the quota note using session.wordsRevealed(). Last, it hands the outcome to play.afterStrike, which probably owns the sound and the flash-or-finish choice. I keep the order of counter, note and afterStrike so the note still appears before the completion flow. Hand-coding the sound and flash here again would just rebuild the duplication I'm removing.

The reveal-word dialog now takes the session instead of the board, since it only needs to know which words remain. revealPuzzle becomes: ask Yes/No, and if the answer is Yes and session().revealPuzzle() succeeds, bump S_REV and call play.endOfPuzzle(). The old No branch called board.clearSurface(). I drop it. That presumably cleared some on-board selection state, and with the board reduced to a pure view I'll need to confirm that no leftover selection survives a declined reveal. Checking revealPuzzle's return value also means S_REV is no longer counted when the session refuses, for instance on an already finished puzzle.

Other touch points: the main window's revealWord and revealPuzzle slots must pass *play_. The includes for strike_rules, game_state, the sound player, QRect and <algorithm> leave this file. The strike bookkeeping and the strikeout preservation that setEntryFont used to do now live in the session and showSession, so I'll probably need to re-check that font changes can't un-strike a found word.

Tests should cover these cases:
- Revealing a valid unstruck slot increments wordsRevealed and S_CHEAT and closes the dialog.
- Struck, out-of-range or post-completion slots return false with no counter change.
- The quota message appears once mayRevealWord is false.
- The quota note text tracks the new count.
- Revealing the last word goes through the end-of-puzzle path.
- Reveal Puzzle answered No changes nothing, and answered Yes strikes every entry, counts S_REV once and ends the puzzle.